Opening an Excel workbook fails with "el archivo no existe." when the name is a UNC share path like "\\HOST\share\..." or differs in letter case from the file on disk. Windows itself opens these files. The reader should find and read the workbook the same way Windows would.

Today LeerLibroExcel checks QFileInfo(archivo).isFile() on the name exactly as typed. It then chooses LeerXlsx or LeerXls from that same string. A share path, or a name in another letter case, does not resolve here, so the check fails and the user gets NoSePudoLeer even though the file is there. Other places in the project (song files, the commercial guide import, the song form player) are moving to RutaLocalOVacia from TsmNetshare. I'll do the same here rather than write a local fallback, so every path is resolved in one place.

I resolve the name once and treat an empty result as "does not exist". The error message still uses the name as typed, so the user sees what they entered. The extension check and the actual read use the resolved path. A test should pin down three cases: a differently-cased name reads correctly; a share path reads correctly; an unresolvable name still throws the same message with the original name.